The tree box header leans on helpers that live under the list view's folder, and its unit operations use names and return shapes that differ from the other controls. The group box, for example, uses Set, Get and Record, while the tree box uses Create and AllData. The tree box should follow the same shared conventions as the list box and the simple controls, so one common table of operations can drive every control. Owned handle types should come from a single shared place, and the header should not pull in system headers it does not need.

Right now the tree box header includes the list view's control_support.h for its owned image list and font handle types. It also pulls in objidl.h and windowsx.h, even though only the implementation uses the windowsx macros. It exposes Create and AllData as its unit operations, and the constructor passes forms::unittype::TreeBox directly. The list box has the same shape, and the group box has its own Set/Get/Record/WantsKey names with int returns for Get. Because every control names these operations differently, no shared set of control operations can bind to them uniformly.

I will rename the operations to CreateUnit and SaveRecord, keep SetProperty and GetProperty with int32_t and bool returns, and add a static kTypeId so generic code can read the unit type from the class. The constructor will pass kTypeId instead of the constant. The members become win::OwnedImageList and win::OwnedFont from win/handles.h, and the header includes controls/common/control_support.h. I am also dropping objidl.h, which means any image-list stream code probably needs that include in a source file. That still needs a look. windowsx.h moves into treebox.cpp. Every caller of Create or AllData has to switch to the new names. I could have added adapters around the old names instead, but that keeps the inconsistency. Tests should check that a saved record reads back to the same properties, that created units report the TreeBox type id, and that the default font applies when no font block is given.